The users' grid in the registry window is still fed by a live table model that pulls from an open cursor on the users' table. The grid needs a paged way to list users instead. Users should come in name order, a window at a time. Typing a prefix should land on the first name that begins with it, with a few names before it and the rest after. Paging on from a row, forward or back, should leave that row out and say whether more rows lie beyond. A failing query has to surface as a failure, not as an empty list.

Right now the user records class can count users and load or save one, but it has nothing the grid can page through. The registry window builds a model over a live data table with a list of fields and titles. The storage layer already has a keyset reader, readWithOneMore, that reads a run of rows past a key and reports whether another follows. I'm adding readAroundFirstMatch next to it, which finds the first sort value in a prefix range and reads half the count before it and the remainder after. So the user records only need to describe their source and turn raw rows into UserRow values.

I'll describe the source as the users' table keyed on its key, sorted by Nome, with Nome, Perfil, Nascimento and CRM as the columns. Each value goes through columnText using the kind the table declares for that column, falling back to text. That way the birth date and profile come out the way the windows show them, not as raw stored values. When the request carries a starting row, I call readWithOneMore and set moreAfter or moreBefore depending on direction. A backward read comes in nearest-first, so I reverse it to keep name order. Without a starting row, I use the around-the-match read, copy its match index and both "more" flags, and keep its order. Either storage error becomes failed() with the detail text, so it never looks like an empty page.

The test should pin code-point order across engines, including lowercase after uppercase and accented names. It should check that prefixes with % and _ are matched literally, and that a prefix with no match gives match -1 and no rows. It should cover counts of 40, 3 and 1, paging both ways from a key with the key excluded, the formatted grid columns, and a failing SELECT.